Loading and saving an XML settings file drops its comments, processing instructions and document type declaration, even when no setting changes. Users who annotate their settings files lose those notes. An unchanged document should be written back byte for byte, including these nodes.

The parser runs with kParseFlags, which are pugi::parse_default plus whitespace PCDATA, the declaration and fragment mode, with parse_eol cleared. Comments, PIs and the DOCTYPE are not in that set, so pugixml never builds nodes for them. Saving with format_raw and format_no_declaration then writes the tree without them. That breaks the byte-for-byte promise the comment above the constant already makes for whitespace and line ends. The fix is to add parse_comments, parse_pi and parse_doctype to the flags and update the comment to match. Stripping these by hand or saving them aside would be more fragile than letting the tree hold them.

Code that walks children to find elements or text may now meet comment, PI or doctype nodes. It probably filters by node type or by name, but that still needs a look. A test should load a file with a doctype, a comment before the root, a comment inside an element and a PI, make no change, save, and compare the bytes. Another test should edit one value and check that the comments are still there.